The skin engine breaks when a command reaches back into the engine that is running it. A command can close its own form, free its engine, or start a modal window during which a host frees it. When that happens the engine deletes the very control whose click started the command, and it keeps reading its own members afterwards, so the program crashes. A button whose action clicks itself recurses until the stack overflows. A bare close keeps running the rest of the command text. The engine should also register its own keywords, answer to form resize and maximize, and let controls sit inside scroll boxes.

Today ExecAction copies the action, splits the command text with TSkCommand and loops over the commands. It calls each registered handler through an iterator into the global table. For an unknown keyword it calls the OnAction member. Nothing guards any of this. If a handler or the host destroys the engine, the loop goes on and calls a member of a freed object. The destructor also calls Clear on m_all and on every list in m_lists. The control that raised the event may be in one of those lists, so it gets deleted while its own event is still on the stack. That is the crash.

I keep a global count of dispatches in progress, one across all engines, since each engine may run a command in another. A small RAII guard raises and lowers the count. The destructor reads it. When it is above zero, each control has its signals blocked and widgets are hidden, then the lists are handed to ClearLater instead of Clear. I could have made each engine defer only its own deletion, but the control that started the event can belong to an engine other than the one being destroyed, so a per-engine flag would miss it. Inside ExecAction I copy m_self into a local shared pointer and test it on every loop step. The shared pointer already exists for event handlers, so it tells me the engine is gone without any new mechanism. I also copy the handler and the OnAction callback before calling them. The table could be changed by a registration, and the callback dies with the engine.

Recursion is capped by a depth limit, MaxDispatchDepth, set at 32 in the header. Past it I drop the action with a qWarning that names the command, so nothing overflows the stack. For a bare form_close, the program exit sets a global stop flag. The loop checks that flag, and the guard clears it when the outermost dispatch ends, so the next event runs normally. DispatchDepth and StopAllDispatches are exposed as static functions so the new engine-commands unit can use them.

The constructor now calls RegisterEngineCommands, which adds the engine's own keywords once per program. It also hooks SkinForm->OnMaximize to FormMaximize through the self pointer. BuildForm installs OnFormSize and OnResize only after StartAction has run, and only if the engine and form still exist, because the start action can free them. The form's resize callback captures the form as well. When its engine is gone it turns painting back on, because another engine's resize callback may have switched it off. MakeObject returns the scrolled widget of a QScrollArea as the parent for children, so nested controls land inside the scrolled content rather than on the frame.

Edge cases to check. A retired control must not emit signals from pending events, which blocked signals cover. destroyed() still fires, so anything connected to it should be reviewed. ClearLater has to exist on TComponentList. A stop requested outside any dispatch stays set until the next dispatch ends, which I should keep in mind.

Tests should cover these cases. A button whose action frees its engine or form, with no crash and the button deleted only later. A self-clicking button, stopping at the limit with a warning. Text like form_close followed by another command, where the later command does not run. Children of a scroll box parented to its widget. A start action that closes the form, with no resize hooks left behind.